Exporting settings currently always writes a fresh file and renames it over the target. That can replace a symbolic link with a plain file, act on a device, FIFO or folder at the path, and drop the earlier file's permissions. It also fails outright in a folder that takes no new files, and its errors give no reason. The export should keep the operator's setup, create new files readable only by their owner (they hold the SIM PIN and passwords), and say why a failure happened.

Today WriteSettingsFile stores the checksum and writes the 1629-byte block to a new file beside the target. That file replaces the target only once every byte is written and flushed, so an interrupted export leaves the earlier file intact. Renaming over the path probably also means that whatever sat there is simply replaced: a link loses its target, and the earlier mode and owner are probably lost. Any folder that refuses a new file gives a bare "Open file err", even when the target itself could be rewritten. I want to keep the atomic replace as the normal path and close these gaps around it. The new file gets a short name in the same folder, so the rename stays within one filesystem.

The implementation has to resolve links and replace the file they point to. It must refuse non-regular targets with "Write file err" plus the reason, and carry over the permission bits (and the owner only when running as root). A brand-new file is created 0600. When the folder takes no new file but the target is writable, I rewrite it in place and restore its earlier content if that fails. Both error texts gain the system's reason. The header comment must say all this. Tests should pin down each case: a link that survives, kept mode, 0600 for a new file, a refused FIFO, the read-only-folder fallback, and the reason text in the error.